The attach and identify endpoints make full copies of parts of the request body while reading it. The `signals` object, the `device_info` object and the `metadata` value are each duplicated from the parsed JSON even though the body is not used again afterwards. Clients can send large device info and metadata, so every request does needless deep copies and allocations on a hot path. Please make these handlers read those fields without duplicating them. The validation rules, the error messages and the values handed on to the attach and identify logic must stay the same.

Today `attach` and `identify` parse the request into a `const json body` and then pull fields out. `input.deviceInfo` is filled from `requiredObject(body, "device_info")`. `vendorIdentifier` binds `const json signals = requiredObject(body, "signals")`, so the whole signals object is copied just to read one string. `optionalMetadata` returns `*it` by value, which is another deep copy. None of these copies is needed, because the body is a local that dies at the end of the handler.

My plan has three parts. `vendorIdentifier` should look up `signals` itself, check that it is an object, and bind a const reference, since it only reads the object. For the values that really move into the input struct, I'll make `body` non-const and move the subtrees out. A small `takeObject(json&, key)` helper does this for `device_info`, and `optionalMetadata` changes to take `json&` and return `std::move(*it)`. Changing `requiredObject` to hand out references is the other route, but it probably has other callers that expect a value, so I'll leave it alone. I need to keep the error text as "<key> must be an object", and I still need to check that it matches what `requiredObject` produced.

The catch is that a moved-from nlohmann value becomes null but stays in the object. Order therefore matters. Nothing after `takeObject(body, "device_info")` or `optionalMetadata(body)` may read those keys again, and I have to check the rest of both handlers for this. In `identify` the metadata result is thrown away, so it is still only validated. Tests should pin down several things: missing or non-object `device_info` and `signals` still return the same BadRequest messages, absent or null metadata gives an empty object, array metadata is accepted, and the contents passed on are identical to the request.